When the generic-parameters window opens a project file holding a value it cannot show (say a BACnet type that is no item, shown as BACnet/IP instead), it warns once and then forgets this. On OK, checks that depend on that substituted value are judged as if the file had said it, so the user gets an unrelated error, such as an IP address out of range. OK should refuse with the opening warning's words until the user actually sets that control. After that, checks proceed normally.

Today Form_Show loads the file into a local not_shown vector, shows Not_Shown_Warning if it is non-empty, and then drops it. Btn_OKClick calls Controllo_Dati(*form_), which judges only what the widgets show. A type the file never gave can therefore decide whether another key's check applies. In the BACnet case, an IP1 of 300 gets refused under "BACnet/IP" even though the file's type was unreadable. The error is misleading because the real fault is the type.

I will keep the list as a member, unread_, which Form_Show clears before each load so that reopening starts fresh. It still feeds the opening warning. OK then passes it to the new Controllo_Dati overload, which reports the unshown value's own message when the first failing check would judge differently with that control holding another value. When the user sets such a control, its entry should leave unread_. So the combo's activated handler and the check box's clicked handler call Chosen_By_User(unread_, name) first. For the combo, this call must come before the early return on an unchanged index. Picking the item already shown is still the user's choice and should make the check run under it, even though nothing else changes. That is why the comment there needs rewording. Line edits do not get this treatment, because typing into another field should not lift the refusal.

The test should pin several things. Opening gives one warning. OK repeats exactly the text the warning opens with as an error, even after editing an unrelated field. Re-activating the shown type switches the error to the IP-range one, and the file stays untouched. Fixing the IP then saves the file with BACnet_Type 0. Chosen_By_User's matching of control names against unread_ entries still needs a look.